When a game is lost, the man's fall through the trap door looks rushed. He sinks out of sight behind the platform in well under a second, and then nothing visible happens for a while. The part of the fall that can be seen should last one to two seconds, like the walk.

Right now `hangingSequence` moves the figure 100 steps of 80 twips and waits `kFallStepMilliseconds` (15 ms) after every step, so the loop takes about 1.5 s. The figure is 3405 twips tall and its top starts at 465, so its top reaches the platform's top edge after 43 steps. Only about 645 ms of movement is visible, and the remaining waits pass with the man already hidden.

I could shrink the step count or the step size instead. But the 8000-twip drop, the split line appearing at step 20 and the number of published frames would all change. So I keep the geometry, wait only while the figure's top is still above the platform, and raise the per-step time to 28 ms. That gives 43 × 28 ms, about 1.2 s. The check happens before the move, so the step that carries him out of sight still waits. Every step is still published, so the final position gets painted.

This needs a platform-top value built from the figure's home top plus its height, which probably belongs beside the other figure constants. The test should timestamp each published position with the fake clock. It should check that the fall has 100 steps covering 8000 twips, that the split shows from step 20 on, and that the visible steps take between one and two seconds. The expected trailing wait in the lost-game event script also changes from 320 to 616.